The settings model, like the login, register and experience models, has to be handed a presenter object when it is built, only so it can show a progress overlay and alerts. That tie makes these models awkward to construct and test. Each model should instead be creatable with just a parent, and the screen it covers should be attached afterwards.

Today ZVRSettingModel takes a ZVRScreenPresenter pointer in its constructor and keeps it in m_presenter. The model uses it for progress and alerts, so whoever builds the model has to own and pass a presenter first. The sibling models (login, register, experience) change the same way. Their member becomes a ZVRScreenHost value, m_screen, which tracks the progress overlay through showProgress and hideProgress. Alerts go through the static ZVRScreenHost::inform, or through ZVRScreenHost::ask when a tagged answer has to come back to the model. I'm mirroring that here so all four models share one shape, rather than keeping a presenter pointer in this one model only.

For the header, the constructor drops the presenter argument. A setHost(QObject*) forwards the screen's view to m_screen so the overlay knows what it covers. The include moves to ZVRScreenHost.h. The .cpp still needs a look, probably including signOut and the kSignOutAlertTag and kNoMailAlertTag alerts, which should move to ask with `this` so alertAnswered still receives them. Every place that builds ZVRSettingModel must stop passing a presenter and call setHost instead. Progress shown before setHost is called is an edge case worth checking. A test should pin down that the model builds without a host, and that a tagged alert's answer still arrives with the right tag.